Several test files each carry their own copy of the code that finds the captured modem replies under the shared folder and reads one file. When that folder or a capture is missing, the copies silently return an empty string, and the tests that depend on the captures fail in confusing ways or pass for the wrong reason. The tests should share one way of finding and reading the captures, and when the captures are missing they should be reported as unavailable instead of producing misleading failures.

Right now this stop-rules test file has its own RepliesDir, which takes QMX2_SHARED_DIR (or /work/shared when it is unset) and appends "real-replies". It also has its own ReadReply, which opens the named file in binary mode and returns everything in it. If the file is absent, the stream is empty and the caller gets an empty string. The manager parsing tests have a similar inline pair, and the hardware card tests build the same path from SharedFolder(). Three copies means three places to keep the environment variable and fallback consistent. None of them can tell "capture absent" apart from "parser wrong".

I will point all of them at one helper in tests/support/real_replies.h. Here I keep RepliesDir and ReadReply as one-line forwards to qmx2::testing::RealRepliesDir and RealReply, so the table-driven test and the directory walk stay as they are. Every test that reads a capture, or iterates the directory, begins with QMX2_NEED_REAL_REPLIES() so it can bail out early when the captures are missing. That includes the directory_iterator test, which would probably throw on a missing directory. I am not converting the tests that never touch the captures. In the existing CapturedReplies test the GTEST_SKIP on a missing directory stays in place alongside the guard. A check should confirm that, with QMX2_SHARED_DIR pointing at an empty place, these tests are skipped rather than failing. It should also confirm that with the real folder present they still read the same bytes as before.